The road player stops after picking the first sub-account, so the run never exercises payment. It should also pay the page's first order with platform coins and its second on the wallet's web pay page. It should then return by the page's back button and close the result card once the poll confirms it. That way the payment path gets driven end to end, as the login already is.

Today the player's step list ends at picking the first sub-account, and the header comment says so. I want the two orders paid next. Both orders go through the payment centre and differ only in which pay-way button is tapped: the coin one for the first order, the wallet one for the second. So rather than writing two near-identical steps I add a private helper, payWith. It takes the log text to wait for, the way's name and a pointer to the row's ns::Weak<ui::Button> member on TVNewPayVC. That member pointer is why the header forward-declares TVNewPayVC and includes the Button header. The helper needs a centre that is actually ready. It must not be a closed one still leaving or still being presented, not under a hud, and it must have its pay style loaded and an enabled pay button on screen. Otherwise a tap lands too early.

After the wallet order, the web pay page needs waiting on until its spinner stops. Then the player taps the custom view behind the left bar item to go back. The result card is closed only once its status reads success. The header comment is updated to describe the new road. A run should log each step once, in order, and end with the card closed.